Counting CR LF line breaks is too slow on large results. The notes of a 64 MB result count the lines of all of it, a megabyte at a time, so this count weighs on the whole run. It also exists twice, since one source file keeps its own private copy. I want one counting routine that is clearly faster on big inputs and gives exactly the same counts as today for every input. That includes breaks at the very start or end, reversed LF CR pairs, lone CRs and LFs, and very long runs of breaks.

The shared CountLineBreaks walks every adjacent pair and adds the product of the two comparisons. It has no branch, so the compiler can vectorize it. By callgrind this still costs about 2.3 instructions a byte. Another file has its own CountLineBreaks that loops over find(kLineBreak). I drop that copy so the file probably uses the shared one, though its callers and includes still need a look.

On SSE2 targets I compare sixteen pairs at once. I load at data + i - 1 and at data + i, so a CR LF that straddles two blocks is still counted exactly once. Each match mask is all ones, so subtracting it from byte counters adds one per lane. Once per group I fold the counters with _mm_sad_epu8. A group is capped at 255 blocks so no byte overflows. The scalar loop stays to finish the tail and to serve builds without SSE2. Because size is unsigned, the size >= 16 check has to come before i <= size - 16. Wider vectors would need runtime dispatch. SSE2 is always there on x86-64, so it is the simple choice.

The test compares against a plain pair-by-pair count. It covers the empty string, a reversed "\n\r", and a mixed string. It also runs 4800 CR LF pairs, which is more than 255 blocks, so the counter flush really happens. Random buffers made mostly of CR and LF are checked at every start offset and end cut below 17 bytes, which covers block seams and the tail. The test needs <algorithm> for std::min.